The advisor benchmark should build and run from the game logic alone, without the windowed shell. Today it links against the shell only to look up a game and to read its --game argument, which needs a Qt string. That ties a headless tool to the GUI side. The header moves of the advice code must also be followed. The command line should keep its current behaviour: --game takes a game's number or its name in any letter case. An unknown game should still be refused with the same message and exit code.

At present the bench resolves --game through GameFromArgument, which takes a QString built with QString::fromLocal8Bit. It then fetches a TGameInfo through GameInfo(gameIndex) and reaches the makers through row.Traits and the name through row.Name(). Those come from shell/catalogue.h and shell/commandline.h. So a console benchmark that only plays games and asks advisors depends on Qt and on the shell's catalogue. The greedy-move, scratch-game and Poker Squares advisor/position headers have also moved under games/advice, so the include paths need updating anyway.

The other code already has a rules-level catalogue, RulesCatalogue() in games/catalogue/rulescatalogue.h. It gives a vector of TGameTraits carrying Name, Index, MakeRules and MakeAdvisor directly, and the tests now iterate over it in place of their hand-written tables. I use that catalogue here. Every row.Traits.X becomes row.X and row.Name() becomes row.Name. The row comes from RulesCatalogue().at(gameIndex), which throws rather than reading past the end if the index were somehow bad. The existing MakeRules == nullptr check still sends the user to Usage(), and the "has no advisor yet" message keeps working off MakeAdvisor.

For the argument itself I write a small local parser over a std::string, instead of keeping a shell helper or giving the catalogue a Qt-free copy of the shell's parser. The bench is the only non-shell caller I know of, and the rule is short. I should still check whether the shell's parser accepts exactly the same forms, and probably match it. The rule is: text made only of digits is a game number, otherwise the text is compared with each game's name in lower case.

There are several edge cases. Empty text must not count as a number, so I test for emptiness first. Long digit strings would overflow std::stoi, so I cap the numeric form at nine digits and let anything longer fall through to the name search, where it matches nothing. Since only digits are accepted, a sign never reaches stoi, so a negative index cannot occur. The upper bound is a strict less-than against the catalogue size. Leading zeros simply parse. For case folding I cast each char through unsigned char before isdigit and tolower, to avoid undefined behaviour on high-bit bytes from a non-ASCII argument; that needs the cctype include. The name match returns game.Index rather than the loop position. That assumes Index equals the game's place in the vector, which the .at() lookup relies on, so it is worth confirming in the catalogue. The argument is now read as raw bytes rather than decoded from the locale, which matters only for non-ASCII names. Failing either form returns nullopt, and main keeps printing "unknown game" and returning 2.

Beyond this file, the build rules for the bench probably need to drop the shell and Qt libraries and link the catalogue library instead. That still needs a look. The rest of main, including the Poker Squares special case, the scratch-copy advising through AskAdvisor and the Limit call, keeps its logic and only changes how it reaches the makers.

A test should pin down the following. A digit string inside the range resolves to that game. A digit string equal to the catalogue size is refused. An over-long digit string is refused without a crash. Each catalogue name resolves in upper, lower and mixed case. An empty or unknown name is refused. Running the bench with a bad --game exits with 2 and the unknown-game message.